The loop in jobs() that builds the argument sets for each .sv2 example is wrapped in a way that doesn't match the project's formatter. The braced initializer list is split awkwardly with a deep hanging indent. I'd like it laid out the way the formatter expects, so format checks pass and later edits produce clean diffs.

In jobs(), the code walks SORVIK_EXAMPLES_DIR and skips anything that isn't .sv2. For each example it pushes three jobs, one per argument vector: plain "s.sv2", "s.sv2" with -P and -A, and "s.sv2" with -M, -I and 72. Right now the range-for header breaks inside the initializer list and aligns the continuation under the list's first element. That is probably not what clang-format produces with the project's column limit, so a format check would flag it.

I'll break the line after the colon instead and put the whole list on one continuation line with a normal indent. This is purely a layout change. The three argument vectors, their order, and the body that calls sorvik::parseCommandLine and pushes into all stay the same, so there's nothing to test. Other files may also get reformatted, but that still needs a look, and this file needs nothing else.